The C++ sources do not follow the project's clang-format style. Lines run past the column limit and include blocks are out of order: in this test-support file, "wait.h" comes before "test_files.h". Several braceless if/else bodies sit on the same line as their condition, and some long signatures and string concatenations are not wrapped. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which clutters real reviews and would keep a format check from passing. The tree should be brought to a clean formatted state with no change in behaviour.

The helper file behaves correctly but is visibly unformatted. Its local includes are not sorted: "wait.h" comes ahead of "test_files.h". The default environment vector for spawned processes is one long line holding the PATH string and "NO_COLOR=1". In the shell-quoting lambda inside run, each if/else branch is on one line with its condition. The dig signature and the dig command-line concatenation both overrun the limit, and so does the port comparison in tcpStatesTo. None of this is a bug. It is drift from the formatter configuration, and the same drift appears across the project: cache tests, the port-holder test, the zone-parse benchmark, the server pool and the cookie code.

I want a mechanical pass that applies the project's clang-format rules as they are, not hand edits of only the worst lines. Fixing lines by hand would leave the next formatter run with churn of its own. Changing the style settings to fit the existing code would be worse, because the wrapped forms elsewhere already show the intended column width. Every edit has to stay whitespace-only or an include reorder, so I will check that no tokens change. That matters most for the quoting lambda, where the '\\'' escape has to stay exactly as written, and in dig, where the trailing .out has to stay on the run(...) result. Reordering includes is fine as long as no header depends on an earlier one. The sorted order here just swaps two independent test headers. Elsewhere, a main header moving to the top of its test file is probably fine too.

The header declaring dig needs the same wrapping so its declaration matches the definition, and the default argument for options must stay in place. No new test is needed, since behaviour does not change. The existing suite passing unchanged is the check, along with a formatter dry run over the tree that reports nothing.